Scripted runs that exercise power and traffic behaviour have no way to wait for a resume from suspend to be handled. They also cannot wait for a given number of update and jam downloads to complete. Scripts need these waits so the runs can check suspend/resume handling and download completion at the right moment.

The script parser looks up simple awaits by name in kAwaits, each of which takes a single MS after the name. One with an extra argument is "await file", which has its own branch requiring exactly four words. A resume wait fits the simple form, so I add "resumed" to the table and let the existing three-word path read its MS. A downloads wait needs a count before the MS, so it gets its own branch beside "await file". That branch requires four words and reads w[2] with Number into a new count field on ScriptLine. It returns "bad count …" when the word is not a whole number. I expect Number to reject "some" and "-1", but that needs confirming.

Elsewhere, the ScriptLineKind enum and the header's usage comment need updating. The session must evaluate both conditions in AwaitStep and route both kinds through the await case in RunLine. The test should parse both forms and check kind, ms and count. It should also reject a missing MS, extra words, a missing count and non-numeric or negative counts, each with a "line 1:" error.